The test suite repeats the same checks in several places. Here, the node parameter setup test also checks that a plain GainNode with no declared parameters builds an empty tree, and the node parameter tests already cover that. Each behaviour should be pinned in one place, so that a change breaks only the test that owns it.

Right now SetupBuildsTheTreeInDeclarationOrder does two things. First it builds a plain GainNode, calls setupParameters, and expects an empty parameterTree. Then it checks that ParameterisedGainNode yields two parameters in declaration order. The empty-tree case is about how a tree is built from a list that happens to be empty. That belongs to the node parameter tests, which probably already exercise it. Keeping it here duplicates that coverage, and this test ends up asserting something other than what its name says.

I'm dropping the plain-node block and leaving a short comment that points to where the empty-list case is owned. The rest of the test stays as it is: the declaration-order check on ParameterisedGainNode, with its size of 2. I'm not renaming the test, because its name still fits. The same trimming is going on in the other suites at the same time, so this is consistent with them. I should still confirm that the node parameter tests really do cover an empty declaration list.